The version record can only be read from a file on disk, by path. Callers that already hold a file's whole image in memory have no way to get the same record from those bytes with the same checks. The deliverables test should also confirm that reading from memory gives the same record as reading from disk.

Today ReadVersionRecord opens the file and hands a ReadOnlyFile to ScanFile, and ScanFile fetches the ELF header and the rest of what it needs through readAt. Nothing in that walk depends on the bytes coming from disk, so I don't want a second parser for memory. I'll template ScanFile on its source and add a small in-memory source with the same readAt contract. Its bounds check has to reject both a read longer than the image and an offset past the end without any arithmetic that could overflow, and an empty read must still succeed. A new ParseVersionRecord, declared next to ReadVersionRecord and taking a span, wraps that source.

In the deliverables test, each file gets read into Bytes once. That buffer goes to ParseVersionRecord, and the test asserts that the FileVersion and Strings match what it already expects from the path-based calls. The same Bytes then feeds FindNoteSection, so the file is not read a second time.